The 48-bit PIO read and write paths each repeat the same opening steps. Each refuses a zero sector count, programs the task file and issues its command, and only the command byte differs. Only the read path explains why a zero count is refused: it would ask the drive for 65536 sectors. Because of the duplication, the two paths can drift apart. The start-up should live in one place so both paths keep the same zero-count rule and the same command issue. Behaviour should not change.

Right now ata_pio_read48 and ata_pio_write48 each check for sectorcount == 0 and return 1, then call program_task_file48 and write the command byte (cmd_read_sectors_ext or cmd_write_sectors_ext) to ata_command. Read then hands off to read_data_sectors, and write loops over the sectors, waiting for data requests. The comment about 65536 sectors sits only on the read side, so the write side's check has no explanation. I'll add a small helper that takes the LBA, the count and the command. It returns false when the count is zero. Otherwise it programs the task file, issues the command and returns true. Both callers turn false into their existing return value of 1. I'm leaving the data-phase code where it is, since read and write move data differently and merging that would gain nothing. The same kind of small extraction is going on elsewhere, such as declare_variable and text_token, so this fits that pattern.

The edge cases to keep are a zero count and the order of operations. With a zero count, nothing reaches the ports and the function returns 1, the same as today. With a non-zero count, the task file is programmed before the command byte is written, exactly as now. A test should check that a zero count returns 1 without touching the ports, and that a normal read or write still issues the right command and moves the expected sectors. The 28-bit paths don't change here.